Several test files each carry their own copy of the same helpers. The curve tests repeat the closed-loop assertions: at least two points, the first at x = 0, the last at x = 1, ends at the same y, and a zero curve on the last point. Two table tests hand-roll the same reader-thread loop to catch torn reads, and two state test files build the same binary state wrapper. I want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

Right now expectWellFormed in the LfoCurve tests asserts the closed loop directly. It checks for at least two points, the front x is 0, the back x is 1, the back y equals the front y, and the back curve is 0. The RandomShapes test repeats the same five checks. APublishedTableIsNeverTorn starts a std::thread that copies getActiveTable into a vector and counts any copy that is neither low nor high. The main thread publishes 3000 times and waits for two more reads after each publish, and the HarmonicTable test does the same 400 times. The state tests have two nearly identical wrappers that write the 0x21324356 magic, the UTF-8 length, the text and a trailing zero byte.

I'm moving these into a shared TestSupport header under a testsupport namespace. The closed-loop checks go into expectClosedLoop. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed size check inside the helper still stops the caller before it indexes into points. countTornReads takes a reader lambda, the two accepted snapshots, an iteration count and a publish callback, and returns the torn count. The reader lambda reuses activeTableCopy, which I should check copies tableSize + 1 entries, as the inline vector did.

The helper has to keep the wait of at least two reads after each publish. Without it the reader might never overlap a write. The LfoCurve file then no longer needs <atomic> or <thread>. The wrapper becomes wrapStateText. I need to confirm it gives the same bytes as both old versions, since one of them calls flush and the other relies on the stream's scope ending. The tests themselves should pass unchanged, with zero torn reads and the same wrapper bytes.